The file-dialog tests repeat the same inline lambda in several places. Each copy finds the bitmap file dialog, checks that a given filter is preselected, and cancels. Only the expected filter index differs between the copies, so they are noisy to read and easy to let drift apart. The tests should state what they expect in one line while checking exactly what they check today, so that new filter-memory tests can reuse the same step.

In tests such as SuggestedPngPreselectsPngThenTheLastFinalFilter and ModelSaveRemembersTheFilterOfTheChosenExtension, the step handed to `driver.then` is a lambda written out in full. It calls `fileDialog(w)`, asserts the result is not null, compares `filterIndex()` against a literal (1 in one test, 17 in the other), and then calls `reject()`. The body is the same every time and only the number changes, so the test's intent gets lost in boilerplate.

I'll add a small factory next to the existing `answer` helper. It takes the expected filter index and returns a `Script` that captures the index by value. Capturing by value matters because the driver probably runs the script later, after the factory's frame is gone. I'm keeping `ASSERT_NE` in place. It returns from the lambda, which returns void, so the assertion macro still compiles and still stops before the dialog pointer is dereferenced. A shared free function taking the dialog would be the other choice, but then every call site would still need its own wrapper lambda. A function that returns the `Script` drops straight into `driver.then(...)`.

Behaviour must not change. The dialog is still cancelled, so the call's result and the untouched buffer are still checked, as in the `EXPECT_STREQ(next, "other.jpg")` line. I'll look for any other copies of the same lambda in this file and switch them over too. No new test is needed, because the existing ones remain the check that filter selection is remembered.